A flag file left over from an earlier visit can outlive the visit that made it. A later visit on the same node restores nothing: the caller quits at the welcome screen, leaves without picking a file, or the request fails. Yet the earlier FLAG.TXT is still there, and whatever reads it would take it as this visit's result. The flag file should reflect only the current visit. When that visit restores nothing, no flag file (and no half-written temporary) should remain. A flag file configured in a missing directory should not upset the visit either.

The Flow tests boot the virtual machine once in SetUp, with the "/L" argument, then start the units and call visit_startup. A node really starts the machine again for each caller, though, so a test that spans visits needs to reboot between them. I'll pull that sequence into a boot() helper that SetUp calls and that a test can call again. The existing QuitAtTheWelcomeScreen test checks that FLAG.TXT is absent only on a fresh directory. It never plants one first, so a stale file surviving a later visit goes unnoticed. The fix itself probably sits in the visit's start or exit path: it should remove any existing flag file before anything else, so that only a successful restore writes one. I still need to check where the flag is written and whether it goes through a .NEW temporary that could also be left behind.

The test should first do a real restore and pin the exact flag contents, "FLAG FILE.ZIP \r\x1A\r\n". Then, for each of three key sequences (quit with "q", leave with no file, and request a nonexistent nope.zip), it should re-plant that content, reboot, visit, and expect a return of 1 with neither FLAG.TXT nor FLAG.TXT.NEW present. SCOPED_TRACE shows which case failed. One more edge case: if the config names the flag path as NODIR\FLAG.TXT, removing it must not fail, and the visit must still return 1 after a "q".